Tracking a sequence with the slot-attention trackers encodes and binds one frame at a time, even when every frame has the same number of detections. For long sequences this is needlessly slow. When all frames share one size, they should be processed together in one batch. The results must be exactly the same as binding each frame on its own: the same slot values, the same random noise per frame drawn in frame order, and the same seed state afterwards. Memory errors must still come before any random draw. Sequences with frames of different sizes must keep working.

Today `SlotAttentionNoGRU::process_frame` checks the detection width and reserves memory with `require_memory` over the detection rows times `slot_dim`. It then runs `det0`, relu and `det1` on the detections, and hands the unsqueezed result to `slot_attention.forward`, which draws its own Gaussian noise from the seed. `track_sequence` calls this once per frame in a loop. So a sequence of T equal-sized frames costs T small encoder passes and T small attention passes. Nothing in the data prevents running them as one batch of shape [T, N, ...].

The obstacle is the noise. `forward` draws `slot_noise` for its whole batch in one go, and the comment I am writing says each draw is rounded up to pairs. If I simply stacked the frames and called `forward`, the rounding would happen once for the batch instead of once per frame. When `num_slots·slot_dim` is odd, the stream would shift and every frame after the first would get different noise than before. So I am splitting `SlotAttentionModule` into `attend`, which takes the noise as a tensor, and keeping `forward` as "draw, then attend". I am adding a free `frame_noise` that draws frame after frame, rounding each frame on its own, and concatenates the values. That gives the batched path the same values as the per-frame path.

The shared piece is a template, `bind_frames`. It reshapes [B, N, detection_dim] to [B·N, ...], runs the encoder, reshapes back, and calls `attend`. Memory checks must still precede any draw. So the noise comes from a callable that runs only after `require_memory` and the new `check_batch` have passed. `check_batch` throws `std::bad_alloc` for slots and attention that cannot fit. `process_frame` becomes `bind_frames` with a batch of one, so there is only one code path. `bind_sequence` stacks the frames and narrows the result back per frame. If the list is empty or the frames have different row counts, it returns an empty list without drawing anything, and `track_sequence` then falls back to `process_frame` per frame. Width checks stay with the caller, and `track_sequence` already runs `check_width` on every frame first.

`track_sequence` works on a copy of the seed and only writes it back at the end. The batched draw happens before the matching loop, and a later failure, for example in `slot_similarity`, should not leave the caller's seed half advanced by draws for frames that never got used. As a result, on success the seed ends exactly where the per-frame loop would have left it. On error it is left as it was.

The temporal tracker cannot batch its GRU step, since each frame depends on the previous frame's slots. Its encoding and attention do not depend on the previous frame, though. I am declaring `carry` for the GRU plus layer-norm step so that `process_frame` there can probably be expressed as binding, then carrying. Its sequence path can then batch the binding and carry frame by frame. The implementations of `attend`, `check_batch`, `frame_noise` and `carry` still need to be written in the source file, and `forward` needs to be rewritten on top of `attend`.

Tests should compare batched `track_sequence` against a per-frame loop over `process_frame`. Slot histories and identity preservation must match exactly, and so must the seed state afterwards. This should include a configuration where `num_slots·slot_dim` is odd. Other tests should cover a sequence with mixed frame sizes taking the fallback path, an empty sequence, a batch too large for memory throwing `bad_alloc` without advancing the seed, and a width error leaving the seed untouched.